The database editor tests carry their own helpers for reading a file back as raw bytes and for writing a byte image to disk, kept in the editor fixture with their own QFile handling. Other tests need the same thing, so the code is repeated and the failure behaviour may drift between copies. I want one shared way to read and write whole test files, used by the editor tests and their fixture alike. Every "file unchanged" check in the editor tests must keep comparing exactly as it does today.

The editor tests check over and over that the file on disk is untouched until Apply, or that only certain byte ranges changed. Today they do this with the static EditorFixture::ReadBytes. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. EditorFixture::WriteFile sets up its own QFile, truncates, checks the write size and calls qFatal on failure. Both are plain file I/O sitting in a fixture that is really about driving the dialog. They are not specific to the editor, and keeping them there invites another copy wherever else a test needs raw bytes.

My plan is to route both through the shared TestFile helpers that come with TestEnv.h. WriteFile keeps its contract, returning the path and calling qFatal if the write fails. Only the mechanics move to TestFile::Write, so QFile no longer needs to be included in the fixture source. ReadBytes goes away completely, from both the header and the source, rather than staying as a thin forwarder. A forwarder would leave two names for the same thing, and the aim is to have one. That means each call site in the editor tests changes to TestFile::Read.

There is one behavioural point I have to keep. ReadBytes gives back an empty array when the file cannot be opened. Apart from the read of the good file that builds the shortened image, every use here compares a "before" snapshot with a later read of the same path, or, in failedLoadKeepsPreviousDatabase, compares the refused file with the shortened image that was written to it. If the shared Read handled a missing file differently, for example by failing hard instead of returning empty, these comparisons would still pass for existing files. But the meaning of a vanished file would change. I still need to look at TestFile::Read and confirm that it returns empty on failure, or at least that nothing here depends on reading a file that is not there. In these tests every path is written or sampled first, so that is probably fine.

The call sites are mechanical, but there are several of them. They are in emptyListsAndNoFile, deleteTpAndApplyFreesTheRecord, addTpApplyApplyStoresOne, editSecondSatelliteKeepsFirstSelected, failedLoadKeepsPreviousDatabase, exhaustedTableChangesNothing and closeAsksAboutPendingWork. Some are bare equality checks and some feed ChangesOutside with the list of allowed byte ranges. Nothing about the ranges or the expected values changes, only where the bytes come from. I also need to confirm that the test source can see TestFile. The fixture source includes TestEnv.h, but whether the fixture header or the test file brings it in still needs a look, and I may add the include to the test file directly.

I am not touching the assertions themselves. The claims stay the same: nothing reaches the file before Apply, a refused short file keeps its bytes, and a full transponder table leaves both the in-memory image and the file unchanged. Widening or loosening any of them would be a separate decision.

For verification, the existing editor tests are the check. If TestFile::Read returns the same bytes ReadBytes did, every comparison behaves identically. A quick sanity case is worth doing: write a known image with WriteFile, read it back through TestFile::Read, and compare. That pins down the round trip that the whole suite relies on. A build with ReadBytes gone also confirms that no caller elsewhere still uses the old name.